The journal test that checks what a user is told about a journal they may not read does its own fork, uid/gid switch, pipe and wait inline. That is a lot of raw process code inside one test. Another suite now needs the same "try this as a different user and bring back a string" step, for a report file the user may not read. The wanted outcome is one shared way to run a piece of test code as another user and get its text result back. Tests then read as what they check, and the mechanics live in one place.

Today the test AJournalTheUserMayNotReadIsToldAsThat opens a pipe and forks. In the child it calls setgid and setuid to 65534, then calls Database::open on the file and builds a text from the DbError number, whether it is a stray log, and the description. It writes that text down the pipe and exits. The parent reads the pipe into a string, waits for the child, and asserts on the exit status. The exit codes 3 and 4 carry the causes of failure, and the parent only reports them as a bare number. A storage-crash test now needs exactly this pattern too, so copying it again would be wrong.

I'll move the mechanics into a helper in the test support headers, testsupport::asAnotherUser, that takes a callable returning std::string and returns what the child produced. In this test the lambda just returns the error text, or "another failure", or "opened". The expectations after it stay the same: the "3051 ל" prefix, the journal path, and the Hebrew phrase about lacking read permission. That keeps the test comparing against the same string it did before. The existing permission setup and the folderBytes snapshot taken before stay as they are.

The helper must still catch a child that fails to drop its identity, fails to write, or ends abnormally, and fail the test clearly rather than hand back an empty string. The new storage test skips when not run as root, and this test probably needs the same guard; I should check. The storage test, which runs OpenStorage with a scripted Yes answer, also pins down that the helper carries back multi-line text intact.